Several tests simulate a server that accepts a request and then never answers, and each one builds its own mutex, condition variable and flag to do it. That code is repeated across test files. It is also fragile: if a check fails before the manual release at the end, the held request is never released. The test site should offer holding a path as a built-in behaviour, and it should always let go of held requests when the site is torn down.

In the close-during-entry-test case, I hook "/" with a lambda that waits on a local condition variable for up to 20 seconds. After the assertions I set `released` and call `notify_all`. The same pattern appears in the interrupt test. A failing QVERIFY returns early and skips that release block. The server thread then probably sits in the hook until the timeout, and stopping the server may wait for it. Every copy also needs its own `<mutex>` and `<condition_variable>` includes.

I'll move this into TestSite instead: a hold on a path with a longest wait, a release, and a destructor that releases before stopping the server. This test then needs only `site.hold("/", std::chrono::seconds(20))`. It can rely on the destructor instead of an explicit release, so the trailing block and the two includes go away. The interrupt test keeps an explicit `site.release()` after the process finishes. What the test should still pin down is that closing ends the request well under 5 seconds and that no spider starts.